When a channel is copied from another image into an integer texture, values outside what the texture holds (below 0 or -1, above 1, infinity, NaN) are clipped without a word. The user should be warned of what was clipped, the same way an encode warns today.

Today the text for clipped values is built inside WarnOfClippedValues, which sits in an anonymous namespace next to the transcode step. It names the values below the range, and names the values above it only when the format has no range. The channel copy into the main texture goes through CopyTextureChannel and reports nothing, so a copy into an 8-bit channel loses values silently. I want the copy to gather what it clips while it reads and then print a warning. That needs the same wording, so I move the text building into ClippedValuesText and declare it in this header, which now has to include Transcode.h for SClippedValues. The withAbove flag keeps the RGBM/RGBD behaviour: those formats still get separate advice about the range.

While I'm changing this, the text should also cover infinity and NaN. It should print -infinity as a word instead of passing it to ShortestDecimal. It should also join three or more parts with commas and a final "and". Tests should pin down these cases: an empty result when nothing is clipped, the single-part wording, a three-part list, withAbove set to false leaving out the values above the range, and -infinity as the lowest value.